When the settings are read again and the short-term window S changes, the link statistics keep the window figures counted for the old S. Readers of the shared block then see window probes, replies, RTT and jitter figures that match neither the new S nor the samples in the ring. They should be recounted from the ring at once, as if every record since the start had used the new S. The block must read as whole straight after the change and after every later record.

Today `link_stats_record` takes S on each call and keeps the window figures incrementally. It copies the long-term figures while there are at most S probes. It slides over the ring once there are more. When a long window outgrows the copy phase, `rebuild_window` recounts the newest LINK_WINDOW_MAX samples. Nothing recounts when S itself changes, so after a settings reload the window carries on from figures built for another length. I mean to add `link_stats_rewindow(stats, short_term)` and call it from `monitor_settings_changed` when `short_term` differs. It picks the window the way the records would have. That is S, but LINK_WINDOW_MAX when S is larger than that and there are more than S probes. If the probes exceed the window, it calls `rebuild_window` with that length, which now takes the window length as a parameter defaulting to LINK_WINDOW_MAX. Otherwise it is in the copy phase and copies the long-term figures. The long-term figures and the ring stay as they are. I reuse `rebuild_window` instead of writing a second scan so both paths agree.

The test should move S shorter and longer, in and out of the copy phase, across values like 3, 9999, 20, 11500 and 1 with lossy random RTTs. After every record and after each rewindow it checks `link_stats_whole`. After each rewindow it checks that `window_probes` equals the expected window and that `window_replies` equals the replies counted over the newest samples in the ring.